When a message box (an alert such as "Enter task description") comes up, a screen reader hears more than one object announced as focused at once. It hears the OK button, and also the row of buttons that hands its focus to OK. The same doubling happens for our own controls that pass their focus to a part inside them. Only the object that actually takes the keys should say it has the focus. For an alert, that is its OK button, whatever the icon (stop, warning or information).

Qt's accessible state for a widget reports focused whenever the widget that its focus proxy points to has the focus. We already work around this for a few parts that hand their focus on, such as the page of a scrolling memo or picture and a message's panel. We do it with TFcFocusProxiedAccessible, which clears the focused flag when FocusProxied says the widget proxies its focus. A message box's QDialogButtonBox passes its focus to the default button, so the reader hears the button box and the OK button together. Our own controls using TFcControlAccessible have the same gap when they set a focus proxy to an inner editor.

I want to fix this at the accessible layer, not by dropping the focus proxy, because the proxy is what makes the box's Return key and keyboard flow work. So I register a creator for QDialogButtonBox that reuses TFcFocusProxiedAccessible. That class needs a role parameter, so the row can keep reporting itself as a Grouping instead of the default Client. I also give TFcControlAccessible a state() override that does the same clearing through FocusProxied.

For tests, a control-level test builds a dialog holding a probe control proxied to a QLineEdit and a button box proxied to OK. It focuses each whole and asserts that the focus widget is the part, that the whole is not focused and that the part is. In the accessible-focus suite, I swap in the real message box by resetting the handler (and restoring it with a scope guard). For each icon, I wait until the focus lands in the modal, then check that the focus widget is a QPushButton and that the only focused object in the modal is "OK". I then press Return and confirm the box was answered once.